Today a second start of the program can only tell the already-running instance to reopen, and nothing comes back. We also want the command line to reach the running program of the same user, send it a request, and get a text answer back, for example to query or steer it without opening a window. The running program should still be able to refuse a request.

Right now SingleInstance holds a per-user file lock and listens on a local socket. `listen` takes a `std::function<void()>` called `reopen`, and `tellRunningInstance` only reports whether a running program took the request, so the channel carries one fixed meaning. To serve command-line requests I turn it into a small request/answer exchange. The client sends one line, the server hands that line (without its line feed) to a callback that returns text, writes the text back, and closes the connection. `listen` then takes an `Answer`, which maps a request string to a reply string, with an empty reply meaning refused. I add `ask(request, waitMilliseconds)`, which returns an optional string. It is empty both when no program answers and when the request is refused, so callers do not have to deal with protocol details. I add a named callback type rather than a set of fixed verbs so that the server code stays generic.

`tellRunningInstance` stays. It probably becomes a thin wrapper that sends the reopen request through `ask`, and the caller of `listen` needs to map that request to reopening. The `serveOne` implementation has to read up to a line feed, answer, and close. `ask` must respect the same wait rule for a program that holds the lock but is not listening yet. Tests should check a round trip, the refusal case (empty answer gives no value), no running instance, and the stripping of the line feed.